The link talks to its host in GUI terms: a status panel index with ready-made text, a message box string, cryptic calls like filling_out3/filling_out4, and "close window" requests. Hosts that have no windows, like kvel-cli, have to stub these out. The host interface should report what happened on the link: the link status, the device address, a failed reopen at a new rate, registers stored, and sessions ended. Each host can then word or show those events itself.

Right now the LinkHost that this CLI host implements asks for SetStatusPanel with a panel number and text, ShowMessage with a string, filling_out3/filling_out4, and CloseSettingsWindow/CloseCalibrationWindow. A headless host can do nothing sensible with that, because the link has already chosen the wording and the window behaviour. I want the interface to carry events instead. Those are ShowLinkStatus(LinkStatus), ShowDeviceAddress(uint8_t, AddressNews), ReopenAtNewRateFailed(OpenFailure), Holding/InputRegistersStored, and Settings/CalibrationSessionEnded. The main window turns them into panel text and messages through helpers like LinkStatusText and ReopenAtNewRateMessage, and keeps its own SetStatusPanel and filling_out3/4 as plain methods.

This host still stubs everything except the link timers and Pause. With no std::string in its signatures it only needs <cstdint> for the address. QuietHost and FakeLinkHost change with it. The fake should still log the same panel and message entries, so existing event-log tests pin the wording it now builds from the events.